Reading the text of an XML element blows the stack when the reply nests elements very deeply, so a hostile or malformed service reply can crash the program. Text and CDATA at any depth should be collected in document order without that crash.

Today AppendText walks the children of Node. It appends pcdata and cdata values and calls itself for each element child, so the call depth follows the nesting depth of the document. Replies are capped by MaxXmlFileBytes, but that still allows far more nested levels than the native stack can hold. A reply of the form "<b><b>…10…</b></b>" would overflow the stack. I could use an explicit std::vector stack. Instead I will use the parent and sibling links pugixml already keeps. I descend into an element's first child. When a node has no next sibling, I climb parents until one has a sibling. I stop when I climb back to Node. That needs no extra memory and keeps document order.

Empty elements have to be skipped without descending, which is why the descent checks first_child(). The climb must never go above Node. Otherwise siblings of Node would leak into the text. The callers need no change. Tests should put a value inside a very deep nest, around a million levels, in both the NDFD forecast and SDM horizon replies. They should check that the value is still read exactly.